The generic store code still knows which database it talks to. The prepared-statement cache reaches straight into libpq to tell whether a PostgreSQL plan went stale, and into the SQLite kept-statement registry to forget a connection. The booking module carries a "sqlite" flag to decide whether to read web prices from the SQLite handle or through Qt. Detecting text-stored dates is also left to SQLite-specific knowledge. I want these decisions to sit behind the existing per-backend abstraction, so the shared code no longer names either database and a new backend only has to answer the same questions.

The Backend interface already answers per-database questions such as readsRowsAsTheyArrive and readsOccupancyOnHandle. But PreparedStatements::Run still calls a local OutdatedOutsideTransaction that checks for native code 0A000 and an idle libpq transaction. PreparedStatements::Forget calls SqliteKeptStatements::Forget unconditionally. ReadWebPrices and TdmBook take or cache a bool saying whether the connection is SQLite. I am adding four pure virtuals to Backend: readWebPriceSources, textDateColumns, planOutdated and forgetKept. On the PostgreSQL side the stale-plan check moves over unchanged, forgetKept does nothing, textDateColumns returns empty, and readWebPriceSources returns false so callers fall back to Qt. The prepared-statement code then asks Backend::Of for the answer and no longer includes libpq or SQLite headers. TdmBook caches a Backend pointer instead of an optional bool.

On SQLite, readWebPriceSources loops over the types and calls ReadWebPriceSources on the raw handle, filling sources[i]. So the caller must size sources to types.size() beforehand; that contract probably needs a look at the call site. A failure throws SqliteReadFailure with the reader's error, and success returns true. planOutdated returns false, since SQLite re-prepares by itself when a table changes. forgetKept forwards to SqliteKeptStatements::Forget.

textDateColumns takes the query's result handle. It returns empty if there is no driver, the handle is invalid, or its type name is not "sqlite3_stmt*". Otherwise it flags each column whose declared type is DATE or TIMESTAMP, compared case-insensitively. Expressions with no declared type come out as false. Tests should check that a stale PostgreSQL plan inside an open transaction is not retried, that Forget still clears the SQLite kept statements, and that web prices read through each backend match.